The checksum value computed for a text that begins with "*" is wrong. Today the characters after that star are XORed as if they were a sentence body. Such a text has no body, whatever follows, so it should give the "no checksum" result (-1) rather than a number that could match by chance.

Right now checksumValue drops the first character, then looks for "*" only in what remains. For a text such as "*AB*CD", the leading star is treated as the start character. The body becomes "AB", up to the second star, and a value is returned. The body is meant to be what lies between the first character and the first "*" of the whole text. When that first "*" is at position 0, there is nothing between them. Looking for the star in the whole text fixes this, with a position of 0 meaning no body. That is simpler than special-casing the first character after the cut.

Every other case has to behave as before. A text shorter than 2 still gives -1. A star at position 1, as in "$*hh", gives an empty body and so -1. With no star at all, the body runs to the end. A normal "$GPGGA,...*hh" still XORs the characters from index 1 up to the star. Tests should pin down "*AB*CD" and a lone "*" giving -1, "$*12" giving -1, and an ordinary sentence's checksum staying unchanged, both with and without a star.